"Frame" means too many things in the viewer: animation frames, the frame loop, the frame-rate counter, and fitting the model to the window. The fit-to-view code is called "framing" even though the option and its controller already say "fit". Names should say which meaning is meant, so each concept reads unambiguously. Behaviour should not change.

Today this header includes framing.h. That header holds the Framing result, frame_points and the Fitting controller. Fitting::framing() hands the result to place_camera. The frame-rate counter is FrameClock, and it sits next to animation frames, --frames, run_frames and write_frames. A reader meeting "frame" has to work out which one is meant. The user-facing option and the controller already use "fit", so I align the rest with them rather than inventing a third term. The header becomes fitting.h, Framing becomes Fit, frame_points becomes fit_points and the accessor becomes fit(). FrameClock becomes FpsClock, so "frame" is left to frames themselves.

This is purely a rename, so every includer and caller has to follow. That covers the main loop, the camera header and source, status_of, FpsClock::report and the tests. I reword the comments that used "Framing" as a noun. Some spellings probably stay as they are: place_camera's parameter name, the FramedAsTheWholeScene test and "cannot be framed" in prose. They read fine as verbs. No test needs new assertions. The existing ones should compile against the new names and still pin down the same scale and translate calls.